Opening another image while the editor holds unsaved changes currently throws that work away without asking. This happens through Ctrl+O, the toolbar's "Open another image", a file handed over by a second launch, and a drop on the start page. Quitting and restarting already ask first, so opening should ask too. The question should warn that opening another image discards the editor's changes, and it should offer "Open Anyway", "Save Image" and Cancel. Only "Open Anyway" goes on with the open. Only one question may show at a time.

Today openImagePicker checks isInteractionLocked, isImagePickerPresented and isImporting, and then presents the open panel straight away. openFileURLs imports the first openable local file directly. handleDroppedItems calls importImage as soon as validation passes. None of these paths goes through requestClose, which is where quit and restart already ask about unsaved changes. I plan one private helper, askBeforeReplacingEditor, next to the close-request code. It calls requestClose with a new ApplicationCloseIntent::openAnotherImage and runs the given open callback either on closeNow or when the completion reports allowed. A QPointer guard covers the model going away. Each entry point then wraps its existing action in that callback.

The picker needs care. While the question is up, state can move on: another import may start, or the interaction lock may set. So I split the checks into mayOpenImagePicker and check them again inside presentOpenImagePanel before presenting. openFileURLs now returns true as soon as it has taken a file, even if Cancel later drops it. The header comment has to say that, because the caller uses false to keep the list for later. The drop comment changes from "imported" to "taken" for the same reason. I also swap the loop for std::find_if, which is clearer.

A test should pin down several things. A second launch with a file over an unsaved editor shows the open message and an "Open Anyway" button. A quit request during that question adds no second box. Cancel imports nothing and leaves no pending URLs. "Save Image" opens the save sheet and not the panel. "Open Anyway" presents the panel or starts exactly one import. The editor session stays until the import succeeds. The close-request side still needs a look to confirm it carries the new intent and message text.